Several skin test fixtures each spell out the same few lines in SetUpTestSuite, building a dialog template with WS_POPUP | WS_VISIBLE and registering it under their own id. This duplication should go: every suite needs a plain visible popup parent, and that should be one short, shared call.

The reader suite SkinReaders2 registers kTemplate in SetUpTestSuite by filling a DialogTemplate with WS_POPUP | WS_VISIBLE and passing it to RegisterDialogTemplate. SkinControls2 and GifControlTest do exactly the same with their own ids. I am moving that into a RegisterPopupTemplate(id) helper in a shared test_dialogs.h, and each fixture includes the header and makes a single call. A common base fixture would also work, but the suites already differ in SetUp, and GifControlTest lives in a header next to gif_writer.h. A free function fits all three without reshaping any class hierarchy.

The helper has to produce the same style the inline code used, or the dialogs' Create calls and the MoveWindow/geometry assumptions could change. Each suite keeps its own template id, so nothing collides between them. The reader suite's SetUp, with its main.bmp and mask.bmp bitmaps, stays as it is. GifControlTest's parent size changes in the same sweep, and that change is unrelated to the helper. The existing suites passing unchanged is the check that the helper registers an equivalent template.